Opening a text file by name currently takes a narrow std::string. On platforms where that string is not the native path encoding, a file named in a non-Latin script may fail to open or open the wrong file. File names in any script should reach the file system unchanged on every platform.

Today TextFileInput::open takes a const std::string&. On Windows, and anywhere the narrow encoding is not the one the file system uses, turning that string into a native name can lose or garble characters. The fix belongs in the interface itself. Converting inside one implementation would still leave every caller passing narrow strings. So I make the parameter a std::filesystem::path, include <filesystem>, and update the comment to say why.

Every override has to follow, including FileTextInput's declaration and the test doubles. A double that passes names to an action, like the vanishing-file test, can call name.string() where it wants text. Callers that pass strings probably keep compiling through path's implicit conversion, but that still needs a check. A test should pin down that a name with non-ASCII characters opens the real file. The read-error and empty-file tests change in the same work but cover a separate concern.